The red banner at the top of the reading-result form looks and behaves like a link, but it is a plain label that only reacts to mouse clicks. It should act as a real clickable link, so keyboard and accessibility users can activate it like mouse users do.

Today Label1 on frmRunesReadingResult is built with platform::MakeLabel. It gets Verdana 9.75 bold italic, then centre alignment and word wrap are set on the label afterwards. A MouseRelay fires Label1_Click when the label is pressed. Nothing tells assistive technology that the label is actionable, and it cannot be activated any other way. The entry and choice forms, the tarot save form and the MDI banner are moving to the same clickable widget, so this banner should match them.

I'll build it with platform::MakeLink and pass the alignment and wrap through the Look builder instead of setting them on the label. I'll connect QAbstractButton::clicked to Label1_Click in place of the relay. The white back colour, red fore colour and hand cursor stay as they are. The member's declared type probably has to change from QLabel* to the clickable type in the header. A test should check that activating the widget, by mouse and from the keyboard, calls Label1_Click exactly once, and that the wrapped, centred text still shows.